When a batch boundary arrives and the telemetry ring holds nothing, for example because that run's collection failed, the job still sends a request with an empty batch. The metrics service refuses empty batches, so each of these counts as a post failure. Enough of them open the post breaker, and while it is open, runs collect nothing, so good cycles collected afterwards are lost. An empty drain should send no request at all, whether the output is post, dry-run or CSV. It should record no post error and leave the breaker alone. The next real cycle should post as usual.

Today `PostOperation` drains the ring with `DrainRing()` and always builds a request with `GetRequest` from whatever comes back, then dispatches it by `output_`. If the run's collection faulted on a multiple of the batch size, the drained vector is empty, and an empty request still goes out. The existing test even pins this: with batch size 1 and a collector that always throws, it expects one post of an empty batch. Against the real service that post comes back refused, as a 400. The refusal feeds the "telemetryPost" breaker and sets the last post error. Once that breaker opens, runs stop collecting and empty the ring, so one bad stretch of collection turns into lost data later.

The fix belongs right after the drain. If `cycles` is empty, I log at debug level "no metric cycles in ring, nothing to post" and return success without building a request. I could instead peek at the ring in `Run()` before calling the post step. But an overlapping run could drain the ring between the peek and the drain. Checking the vector this call actually received avoids that race. It also covers every output mode in one place, so CSV writes nothing and dry-run logs nothing but the debug message. The other option is to teach the poster to treat the refusal as benign, but that would still send a pointless request and hide real 400s.

I also need to update the header comment to say that a batch which finds the ring empty sends nothing. The comment's reason for `Run()` overlapping is out of date: the scheduler never lets runs overlap, but a direct caller may. I'll correct that comment and the one on `counter_`.

The old empty-post assertion has to go. The new test should loop over kPost, kDryRun and kCsv. In each case the poster is set to answer 400 with an error, and five runs all fail to collect. The test then checks no posts were made, the counter is still 0, the breaker is still closed, and `LastPostError()` is unset. It also checks the debug message appears, "Sent metrics" and "DryRun" do not appear where they apply, and the CSV sink stays empty. A second harness, whose first run faults and whose second succeeds, should show that cycle 2 is posted normally and the counter reaches 1.